Applying a settings file over a lossy line goes wrong in several ways. A write reply that gets lost takes the unit offline, and the job gives up before the probes find it again. A sensor-type change that merely lost its answer is reported as refused. After a unit resets mid-apply, the remaining settings are written without checking it again, sometimes into a different sensor type. If the window's controller is moved to another unit, the job carries on against that unit. Refused settings show as "not confirmed". A saved file can lack its serial number and firmware. Apply must tolerate these losses and report each outcome truthfully.

Today `Away()` gives an unanswering unit `kAnswerWaitMs` before it lists the unread parameters as missing and ends the job. A lost answer to a write takes the unit offline immediately, and the probes that find it again go out seconds apart. Losing two of them is enough to end the job. I will give the away wait its own constant, `kAwayMs` at 20 s. I will also raise `kRounds` from 3 to 5, because on a lossy line the extra read-back rounds are cheap. The header comment has to change to match: five asks per setting and a 20 s wait for a unit that has gone quiet.

The `kChangeType` phase is the worst case. When the type has not landed by the deadline, it calls the unit gone if it is offline and otherwise sets `typeRefused_`. But a lost answer is not a refusal. The instrument's own verdict is in `WritesRefused` for the coefficient pair. So I will record that count for `kCoefficientFirst` and the parameter after it just before `RequestType`. At the deadline I first let `Away()` wait out an outage. If the count has grown, the type really was refused. If it has not, I ask again, up to `kTypeAttempts`. After that the type is reported as not confirmed rather than refused, and `Report()` needs a way to say so.

A reset in the middle of writing is the next problem. When `Away()` sees the unit return after an outage, it records that in `cameBack_`. `StepWrite` then ends the round at once, so everything is read before anything more is written. In the read back, if the unit's sensor type no longer matches the file's, I stop with `kDone` instead of rewriting. Otherwise those values would land in another type's parameter slots. The same concern applies to coefficients written one after another. A coefficient that is refused, or never taken because another write of it stayed in flight, ends the round. Writing the next one could otherwise leave a pair that belongs to a different type. A write that was never taken and was the last in the round should also go straight to the read back instead of stalling.

The job holds a reference to the doc, and the port or unit number can change under it. So I will capture both in the constructor and check them at the top of `Step()`. If either has changed, the job ends with `kGone` when something was already written and `kNoAnswer` otherwise. Nothing more goes out to the new unit. The state I am adding in the header is `port_`, `unitNumber_`, `typeUnconfirmed_`, `typeRefusals_`, `typeAttempts_` and `cameBack_`.

Some smaller points go in too. In `Report()`, values in `refused_` are currently reported as not confirmed, and they should be reported as refused. When saving rather than applying, a missing serial number or firmware version counts as missing data, because a saved file must say where it came from. A dry run should only plan a type change when `changeSensorType` allows it. Outside the job, the command line should say "not written" when nothing went out, and the dialog should count units that ended with `kOtherType` and whose type is known.

The tests should pin these down. Moving a controller to another unit mid-apply must end the job as `kNoAnswer`. No value may be written to either unit, and the settings path must clear. A type write whose answers are lost should be retried and finally reported as not confirmed, not refused. A reset during writing must trigger a read back, and no value should follow it into the new type.